When another program such as a virus scanner, indexer, sync client or editor has a file open, writes and replaces fail at once. The user sees no sign that anything is waiting. Opening a file with no associated program also gives only our bare error, where the system could offer its "how do you want to open this?" prompt. Failures that waiting may cure should be told apart and waited out with a busy cursor. Callers should be able to let the shell prompt for itself when opening a target.

Today Win32Platform is stateless: each call opens and closes what it needs. ShellOpen always passes SEE_MASK_FLAG_NO_UI, so the shell never shows its own box and the caller always reports the failure. I want the caller to choose: kSystem leaves the shell free to prompt, and kCaller keeps today's behaviour. ShellExecute stays with kCaller. SEE_MASK_NOASYNC stays in both cases, because a successful start of the served program ends us at once.

For held files, FileError gains Held(). The wait itself lives in the platform as PauseForHeldFile and EndHeldFileWait, and that, with the POSIX rename flag, is what makes the class stop being stateless. It has to remember the cursor from before the first pause and whether a wait is running, so the cursor is restored only once. I store the cursor as void* so the header does without windows.h. I set the wait cursor at every pause because window messages are held up during Sleep. The one-step replace can use the POSIX rename when a holder shares deletion. Tests need to force the classic path, so I keep a posixRename_ flag and add UseClassicRenameOnly. The tests should pin down, for each sharing mode, whether write, write in place, replace, one-step replace and delete give done, held or refused, and that a file left untouched keeps its old bytes.